The listing page cannot ask the program for data. Today the program pushes every row into the page by running scripts in batches. A very large folder can overwhelm the embedded browser, which stops the page outright. The page should instead pull rows (and what is shown) on demand from the program. That request must go through the same locked-down resource scheme the page already loads from, so nothing outside our own pages can ask, and the program decides what each answer contains. Ordinary resource loading must keep working unchanged.

Right now CResSchemeHandler::requestStarted only serves LoadResource's bytes for GET requests and fails everything else as UrlNotFound. The handler has no state: it inherits the base constructor and knows nothing about the view. So the only way the view can get data into the page is to run scripts against it. That is what the batched push in the view does, and it is what I want to replace with the page asking for what it needs.

I'll give the handler an optional callback, PageQuestionAnswerer, which takes a name, the raw query and an output buffer. CreateResProfile gains a matching parameter, so the view can pass a lambda that forwards to AnswerPage when it builds its profile. The callback defaults to empty, so other callers of CreateResProfile and the handler behave as before. In requestStarted I check the answerer first, and only for GET requests to kResHost, compared case-insensitively. The name is the path without its leading slash, and the query is passed fully encoded as Latin-1 bytes. If the answerer returns true, I reply with application/json from a QBuffer parented to the job, so the buffer's lifetime follows the job. If it returns false, the request falls through to LoadResource unchanged, so a name the answerer doesn't claim still resolves as a resource.

I'm not adding an origin check in the handler. Only pages of this profile can reach it, and the request gate already blocks every non-res request in them. Tests should pin down several cases. A claimed name returns the JSON with the right mime type. An unclaimed name still serves the resource. A non-GET request still fails. With no answerer, behaviour is identical to today. A host differing only in case still gets answered.